When a test is killed at its time limit, the FUSE processes and helper servers it started keep running. Their mounts stay in place and their loop devices stay attached, so the test bench is left dirty and later runs can inherit stale, dead file systems. A test that dies, for whatever reason, should take everything it spawned down with it, so that the kernel drops its mounts and a new run starts from a clean machine. An exFAT stick that is put back should also always come back as a fresh device.

Today spawn uses posix_spawnp with file actions: stdin is /dev/null, stdout is the log file opened with truncation, and stderr is a dup of stdout. The child inherits nothing that ties its lifetime to the test process. If the test is killed by SIGKILL at its time limit, its own cleanup never runs. mount.exfat-fuse, fusefat and any servers keep going, and their mounts persist. I want each spawned child to die with its parent. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL), which has to be set inside the child. posix_spawn has no hook for that, so I switch to fork plus execvp.

In the child I set the death signal first. Then I check that getppid still equals the pid I recorded before forking, because if the parent died between fork and prctl, the signal never arrives. I open /dev/null and the log, dup2 them onto fds 0, 1 and 2, and exit with _exit(127) on any failure. I use _exit so that no atexit handlers or stdio buffers from the parent run. One cost: an exec failure now shows up as exit status 127 instead of a thrown error. Fork failure still throws with errno. The stray in/out descriptors stay open across exec, which is harmless here.

For exFAT, the loop device should also go away when its users do. Attaching in mount and detaching right after start_fuse makes it autoclear with its last user, and pull_out and put_back no longer manage it. A test should kill the test process outright and check that its FUSE processes exit and the mount point is gone.